When a custom data package checks whether the media folder holds a file, a file that exists but cannot be read is treated as absent. The file then gets replaced as if it were missing. The package should instead stop and show the system's file error.

Today `MediaHolds` returns a bool. It is false when the path is among the deleted keys or cannot be resolved under `mediaRoot`, and otherwise it is whatever `FileExists` says. That gives only two answers, so a file that is there but unreadable (permission denied, or not a regular file) cannot be told apart from one that is truly missing. Callers then act as though the slot is empty and overwrite it. I am switching to `CheckReadable`, which the archive and var-file loaders now use too. It separates Absent, Unreadable and Readable and gives the error code. Only Absent and Readable are valid outcomes. Unreadable calls `ShowFileError` and returns `kFailed`.

The signature becomes int plus a `bool& holds` out-parameter. `holds` is cleared before anything else, so it stays false on failure. Every caller has to change to check the result first and return early, and I still need to go through them. The `FileHelpers` include goes away. Tests should cover a deleted key, an unresolvable path, a missing file, a readable file, and an unreadable file, which must give `kFailed` and show the error.